The save dialog accepts any character in the grid name and description, but the save file is Windows-1252. Characters it cannot hold, such as a snowman or an omega, cannot be written faithfully. They should be refused as they are typed or pasted, and the player told which ones.

Today Tf_Sauve takes whatever the player types into e_NomGrille and m_Description and only acts on the text when b_EnregistrerClick writes it to the file. The file is Windows-1252, so anything outside that set cannot be stored as typed. Checking only at save time would reject the whole save after the fact. Instead I refuse the characters on each textChanged, using OutsideWindows1252 from the encodings header. I strip them out of both fields while keeping the cursor in place, and I show a plain-text QLabel that names them. The label starts hidden, in a new grid row above the buttons, and the buttons move down one row.

Edge cases: surrogate pairs have to be treated as one character, and the cursor moves back only by what is removed before it. Setting the text fires textChanged again, but the second pass finds nothing to refuse and returns. The test should type "☃" and "Ω" and check that each is removed and named in the label. Accented letters and € must survive, and the saved bytes must be their Windows-1252 codes.